The numeric-joining path rewrite has three problems. Text with many numbers is slow, because the work grows roughly with the square of the path length. A word whose normalized form contains a refused "," or "." inside itself, such as 192.168.0.1, can make the rewrite re-read the same run forever. A short comma group like "5,10" is left unjoined instead of being read again with the comma as a separator. The end of the path is also handled by separate code that does not match the middle. I want linear joining, guaranteed termination, and the same result whether a run ends mid-path or at the end.

Right now `Rewriter::run` walks the path and joins each finished run with `analysis::concat_nodes`. That function takes the whole `Path` by value, builds the joined node, and splices it in by erasing the parts, which shifts everything after them. One join therefore costs time proportional to the rest of the path, and a sentence full of numbers costs roughly n² overall. The shared header now has a `PathJoiner`. It leaves the removed parts as a gap behind the joined node and carries that gap forward, so joins made left to right move each node at most once. Its indices are the ones the path would have if every join so far had been applied. That matches how `run` already reasons about `i = begin + 1` after a join. I wrap the incoming path in a joiner, index through it, turn `join` into a `Status`-returning function that calls the joiner's `concat_nodes`, and return `path.take()` at the end. `ends_with_refused_separator` needs to take the joiner as well.

The re-read logic has a termination bug. When `feed` fails with a Point or Comma error, the code always clears the matching flag and jumps back to `begin - 1`. That assumes the refused character was a separate "," or "." node that it had been treating as a digit. If the character sits inside a node's own normalized form, clearing the flag changes nothing. The same failure happens again, and the loop never ends. So I only re-read when the flag for that error is still true. Because the flags turn back on only at a node after the run, each flag can flip at most once per run, and a run is read at most three times. I move the check into one helper, `separate_refused_separator`, and turn the two flags into members so the helper can change them. A reference-out parameter would also work, but members read more simply.

There is a second gap. When a run ends at a non-numeric node while the parser is not done, and the last node is not the refused separator, nothing happens today. A comma group left short, like "5,10", is simply dropped from joining. It should get the same treatment as a failure during reading: make the comma a separator and read the run again. I add this as the fallback branch after the trailing-separator check.

The tail of the path has its own copy of the done and trailing logic, and it lacks this new branch. Instead of copying the branch a third time, I let the loop run one step past the last node and treat index `size()` as a non-numeric node. At that step `numeric` is false and no form is read, so `s` stays empty. The flag resets at the bottom then do no harm, and `ends_with_refused_separator` reads `path[i - 1]`, which is still valid.

Edge cases to keep in mind. `join` must still return early when `b >= e`, which covers a run made only of the refused separator. It must also return early when the first node is not a numeral, or when a single node's normalized text is unchanged. The joiner's documentation says a failed join leaves the path unchanged, so returning the error directly is fine. Other callers of `concat_nodes` are probably unaffected, since its signature in the header is kept, but the now-unused splice helper should go.

Tests should cover several things. A long path with many separate numbers should still give every join correctly, checking the gap indexing across successive joins. "5,10" should be split, both in the middle and at the very end of the input. A dictionary word normalized to 192.168.0.1 should finish and stay unjoined. A trailing "123," at the end of the input should still join 123 and leave the comma alone.